After the output deadline passes and both output pipes are closed, the drain thread keeps waking up constantly while it waits for the child to exit, burning CPU for as long as the child runs. It should sleep until there is actually something to handle.

In `drain`, the poll timeout starts at 20 ms when the child is unpublished and there is no pidfd, and at -1 otherwise. Whenever `stop_at` is set, the timeout is then clamped to `poll_ms_until(*stop_at)`. That deadline only matters while we still read `streams[0]` or `streams[1]`. Once both fds are below zero, we are only waiting for the pidfd, the wake fd, or the 20 ms reap tick. `poll_ms_until` probably returns 0 once the deadline has passed, so `poll` would return at once on every pass and the loop would spin.

I am gating the clamp on whether either stream fd is still open. The pidfd, wake fd and fallback-tick behaviour stays exactly as it is. I prefer this to clearing `stop_at`, because other code may still read it. If no pidfd exists, the 20 ms tick still covers reaping. A test should run a child that closes its stdout and stderr, then outlives `stop_at`. It should check that the child is still reaped and that the drain loop does not spin meanwhile, for example by counting loop iterations or measuring CPU time.